The details window shows a code's WHO notes, but their introductions cannot be opened or folded where they appear. A note that points elsewhere cannot be reached from it either. A reader should be able to click an introduction and have it open or fold in the same window, at that place, or click through to the note it names.

Today the details form takes only the link text and the mouse button from the details window's RichEdit. Every click therefore goes to RichEditURLClick as a reference to another code, and the window has no links of its own. The details form will now read the href. When introductionOfHref recognises one, the form emits IntroductionRequested with a code and a note. The dictionary form has to answer that signal, so it needs an OpenIntroduction(code, note) entry point next to ActionDetailsExecute. I am also pulling the writing of the details into a private fillDetails(code, name). ActionDetailsExecute and OpenIntroduction can then both redraw the same code, with its notes and whichever introductions are open, and refit the window. I prefer that to re-running ActionDetailsExecute, which fills from the current list row, because the request names its own code.

ClassificationNotes gains rubricsShown with a limit and an omitted count, and movedTo for codes the WHO moved. fillDetails should probably use both. I still need to check how the open introductions are remembered across redraws and when they are reset. A test should cover three cases: toggling an introduction keeps the same code shown, a note link opens the window at that note, and an ordinary reference link still goes to RichEditURLClick.